Parts of the network test suite are longer and slower than they need to be and check the same things twice. Whether a second replay enable starts afresh has a test of its own, built by writing to the log by hand. The eviction test fills a ten-thousand-event log only to show what the small bounded log already shows. A signature check spells out sizes and elements one by one. The tests should become shorter and cheaper to run while still pinning the same behaviour, so that they are easier to read and keep up to date.

Today the replay behaviour is spread over several tests. The DiscoveryReplay test already drives the network through its discovery operations and checks which ones record into the replay log. Separately, NetworkCore.ASecondReplayEnableStartsAfresh builds its own Fixture, enables replay with a bound of 4, pushes a TickApplied event in through with_replay_log_mut, and re-enables with 10 to see that the log is empty and its max_events is 10. That is a whole fixture and a hand-crafted event just to reach a state the discovery test can reach on its own.

So I fold the check into the discovery test. After the operations that must not record, I call discover_filtered("Find Agents", nullptr). That is probably an operation that records, so the log likely holds an event at that point. Then I call enable_replay(10) and check, inside with_replay_log, that the size is 0 and max_events is 10. This uses the public discovery path rather than with_replay_log_mut. If discover_filtered turns out not to record, the check gets weaker, because the log would already be empty before the second enable. I need to look at that before I rely on it.

The ReplayLogTest eviction test also fills a 10000-event log, records one more, and expects 5001 left with "q5000" first. After that it clears the log and checks that it is still enabled, keeps its bound, and records again. The halving at the bound is already shown by the small log earlier in the same test, where the held texts move to q2..q4 and then q4..q6. The large case repeats that at a larger scale and costs ten thousand records. The clear-and-reuse part is worth keeping, so I move it onto the small log. After log.clear(), max_events must still be 4, and recording q0 must give exactly {"q0"}, which shows that clearing empties the log without turning it off or resetting its bound. I leave out the explicit enabled() assertion. A successful record after clear already implies the log is enabled, since the disabled log in the same test records nothing.

In EachRegistrationBuildsAFreshRecord, the scorer signature check first asserts a size of 2 and then compares each element on its own. Comparing last_signatures in one step against a vector of the two compute_signature results is shorter. A mismatch still shows the size and contents.

Alongside this, the state round-trip test in another file drops its field-by-field expect_same_state helper. It relies instead on the loaded engine writing a byte-identical file with the clock stopped, and then checks the agent list and what is not stored: feedback candidates, conductance, a closed circuit, last_activity, address, epsilon, and feedback epoch. That follows the same idea of trimming tests that only repeat what another check already proves.

What the tests still have to pin down: a second enable empties the log and applies the new bound; clear keeps the bound and allows recording again; eviction halves at the bound, and tiny bounds keep the newest; and the scorer sees exactly the two per-capability signatures whose union becomes capability_signature.